Clean-up actions in the results window move duplicate copies to the Trash by path. That path is resolved again at the moment of moving, so what goes into the Trash can differ from what the user reviewed. The folder may have been replaced or relinked, or the file may have changed since the scan. A clean-up should move exactly the item it checked, from the folder it already holds open. If the item is no longer the version seen, it should not be moved, or it should be put back. The outcome must say when this happened, and where the item ended up if it could not be put back. Callers also need a cheap way to tell whether a path lies anywhere in a trash, including info/ and the trash's other folders, so that a copy sitting in a trash never counts as the one that stays.

Today moveToTrash takes an absolute path, trims trailing slashes, resolves the folder part with realPath, opens it O_PATH and fstatats the name. It then hands the folder descriptor, the name and the joined path down through moveIntoTrash, moveIntoTopLevelTrash and renameIntoTrash. The final step is a local renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to an fstatat look before a plain renameat. Nothing checks that the item being renamed is the one a clean-up examined. The folder is looked up by path again on every call, even though the clean-up code already holds it open and has checked it.

I want a second entry point, moveToTrashAt, that takes a TWTrashItem: the held folder descriptor, a one-component name, the absolute path for Path= and for finding the mount, and optionally an expected TWStatSnapshot. moveToTrash becomes a thin wrapper that builds such an item and delegates to it. The validation of the name moves into moveToTrashAt, which now also rejects a slash in the name and an absolutePath that does not end with "/" plus the name. The folder string for the mount lookup comes from parentOf(absolutePath), so the folder is never resolved again. The item struct threads through moveIntoTrash and moveIntoTopLevelTrash in place of the three loose arguments.

For the version check itself I use renameIfStill from the checked-rename helper instead of comparing stats myself before renaming. A separate stat followed by a rename leaves a gap that only a check-then-verify-then-put-back sequence closes. The helper reports renamed, stranded, notAsSeen, putBack or failed. Each status needs its own handling in renameIntoTrash:
- On notAsSeen or putBack the item stays at its original place, so I unlink the info file I just wrote, set notAsExpected and return.
- On stranded the wrong item sits in files/, and its info file correctly describes where it came from. So I keep that info file, report strandedPath, and set notAsExpected.
- On failed I fall into the existing error path, which probably retries the next name on EEXIST.

renameWithoutReplacing goes away from this file because it now lives with the checked-rename code, and the unchecked branch calls that shared version. The beforeMove hook runs between the last look and the rename in both branches, so tests can swap the item at exactly that moment.

The EXDEV fallthrough needs care. Both the home-trash attempt and the top-level loop currently retry the next trash whenever the error is EXDEV. A notAsExpected outcome must stop that, or the code would go on to try another trash for an item it already judged wrong. Both checks therefore also stop on outcome.notAsExpected.

Separately, clean-ups need isInsideAnyTrash and isPhysicalPathInsideAnyTrash. These are broader than the files/ test: anything below the home trash, in either its normal or resolved form, or below any ".Trash" or ".Trash-…" component. Resolving the home trash on every call would cost system calls per member, so I cache the normal and resolved forms in homeTrashForms, under a mutex, keyed on the current homeTrashFolder string. The physical variant is decided purely by text.

Tests should pin down several cases:
- An item swapped in beforeMove is not moved, and its info file is gone.
- A stranded result leaves the info file in place and reports the right path.
- notAsExpected prevents falling through to the top-level trash on EXDEV.
- moveToTrashAt rejects names containing slashes and mismatched absolute paths.
- Paths under info/ or a .Trash-UID folder count as inside a trash.
- moveToTrash keeps its old behaviour.